Several benchmarks and a fuzz harness each carry their own copy of the code that sets up a headless frame window and builds the window tables. The copies have already drifted apart. One shared setup is wanted so they stay consistent and are easier to maintain.

Today this benchmark's `richte_ein` does the following steps:
- installs the headless platform;
- calls `rahmen_zuruecksetzen`;
- registers a "ZEBO" frame class using `standard_prozedur`, plus the text window class;
- creates the frame at `STANDARD_POS` with the title "ZEBO V15" and stores it in `rahmen_zustand().rahmen`;
- reports success when `baue_tabellen(8, 120)` returns 1.

Nearly the same block is copied into another benchmark and two more harnesses, with small differences. Two of the copies never reset the frame state and use the plain title "ZEBO". Each caller also reacts to failure in its own way: one returns false, one returns 0, two abort.

So I want one helper under the shared test directory. It takes the window count and line length and returns a bool, which leaves each caller its own failure policy. Before the copies are merged, the reset and title differences need a look. Resetting is probably harmless for the harness guarded by `fertig`, since that setup runs only once, but that is worth checking. Every build target that uses the helper also needs the new header and any source file wired in. A test should show that each user still builds and runs, that `rahmen` is set, and that a failing `baue_tabellen` comes back as false.